In the report designer's canvas there is no way to change a band's height by hand on the canvas; the height can only be set some other way. Users expect to grab a band's bottom edge and drag it up or down, watching the band resize as they go. Letting go should set the height as one undoable step and select the band. The band must never be made shorter than the bottom of the objects it holds. Pressing Escape mid-drag should cancel and leave the report untouched. This makes laying out bands quicker and more direct.

Right now the canvas computes every band's on-screen extent from band.height times pixelsPerMm, in sizeHint, bandTop, bandRect, bandAt and columnRects. A press anywhere in a band goes to the surface's base handling, which selects the band or starts dragging objects. Nothing treats the bottom edge as a handle. To show a live resize without writing to the document on every mouse move, I'll route all those height calculations through one helper that substitutes a transient height for the band being dragged. Then layout, hit-testing and column guides follow the drag, and only the release writes the height, producing a single undo entry. That is better than pushing an edit per move and merging them.

The edge test needs a small tolerance around bandTop plus the body height, limited to the canvas width. A press over an item must still go to the item, so the edge only wins when the left button is used and the press is not over an object. On move, the height is the starting height plus the vertical delta in millimetres, clamped below at the bottom of the band's objects. Escape restores the original height and clears the drag state so the release does nothing. The header needs the new overrides and members, and the class comment should mention the feature.

The test drags MasterData1's edge at an x between the Data and Valor objects. It checks the hit test right at the edge and that nothing is detected five pixels above it. Dragging down 7 mm should give 12 mm, select the band, resize bandRect and add exactly one undo step. Dragging back up 10 mm should clamp at 5 mm, the objects' height. Two undos should restore the XML. Finally, a press, a move, then Escape and release should leave the XML and the rect unchanged.